The tool cannot read a picture from standard input or write the panel file to standard output, so it cannot sit in a pipeline. A truncated or damaged picture also has no way to be rendered anyway with a warning. "-" should mean standard input or output, and damaged input should be accepted on request.

Right now Options::pictures and Options::output are taken only as paths. The output set already splits regular files, which wait in a temporary until every file is complete, from special files such as a pipe, a terminal or /dev/null, which are written after the temporaries and before any rename. I want "-" to join that special group. In commit() it gets written with fwrite to stdout and then flushed, and a failure is reported as "standard output", because "-" says nothing useful in a message. Putting it in that group keeps the all-or-nothing order. I am not adding a separate early-exit path for stdout because it would skip that order. The eight-colour renderer also still writes its panel PGM and its preview directly, so it has to add them to the shared OutputSet like the other outputs do. Otherwise "-" would become a file named "-".

For damaged pictures I add Options::accept_damaged, which is false by default. The decoders probably need a look so that they warn and still return what they decoded when it is set. Some edge cases are still open. The output doc comment says "-" is meant as the single-file output, and it probably makes no sense as a folder when several pictures are given. Reading "-" as a picture more than once should also be rejected. Tests should pin down a few things. Panel bytes should appear on stdout only when every other output succeeds. A truncated file should fail without the option and render with a warning with it. "-" as input should decode from a pipe.